When a wave of customers is spawned at the door, every customer is a trigger circle on the same spot, so every pair touches and the collider system must report N(N-1)/2 contacts. That frame is far slower than it needs to be. The search finds many pairs twice and checks each found pair against the set of listed pairs, and that set's hash clusters pairs of small, neighbouring ids. The search should get close to the cost of testing each pair once and listing the touching ones. It must still report exactly the same contacts, in the same order, as today.

Today Update gathers the enabled circles and rectangles that have a Transform, along with a triggers list, which holds the noResolve entries of both kinds. It then tests every circle against every trigger and every rectangle against every other rectangle. Each hit goes through addContact, which inserts the unordered pair into m_listed and appends it to m_contacts only if the insert is new. For a crowd of circle triggers the circle-against-trigger walk meets each pair twice, once from each side, so it does twice the overlap tests and twice the hash-set inserts. The rectangle walk works the same way. PairHash makes things worse: std::hash of an id is probably close to the identity, and its combine step barely spreads small consecutive ids, so the set's buckets fill unevenly.

Most of the set lookups can be skipped. When no contact is left over from an earlier search, m_contacts starts empty, and the walk itself can tell which meeting is the first. Two circle triggers meet once with the smaller id as the circle, so I skip the meeting where the trigger is a circle trigger, the circle is a trigger too, and the trigger's id is the smaller. Two rectangles meet once when the other's id is greater than the rectangle's id. The overlap test is symmetric, and keeping the earlier side reproduces the order the looked-up version produces. Entities that carry both shapes are the exception. For example, a circle can meet a rectangle trigger and later the two rectangles meet as well, and the walk cannot tell these apart. I mark such entries twoShapes, found with one merge walk over the two id-ordered lists, and look only their pairs up in m_listed. I pull the overlap test out into a free function so both walks share it.

This leaves m_listed holding only part of the listed pairs. Rather than fill it eagerly, which would bring the cost back, I keep an m_listedComplete flag. addContact first rebuilds the set from m_contacts if the flag is off. takeContact erases only when the set is complete. When contacts are left over, Update takes the looking-up path, whose addContact calls rebuild the set first. At the start of the fast path I clear any stale entries, because after a partial listing followed by taking every contact, m_listed can still hold twoShapes pairs. I keep the old walk under a public m_listsWithoutLookUp switch, so a test can run both paths side by side.

I also replace PairHash with a splitmix-style mix of both ids. That drops the need for functional and brings in cstdint. I still need to check that EntityId is an integer type that multiplies cleanly as uint64.

Several edge cases need care. An entity's own circle and rectangle never pair with each other, because of the id inequality checks. Shapes without a box overlap nothing. A NaN position must keep the test symmetric, or the skipped side would lose a pair the kept side never saw. Contacts taken only in part must fall back to the looked-up walk and still de-duplicate against what remains. Contacts added by hand between frames go through addContact, so they complete the set too.

The test should run two systems on one crowded random world. One uses the fast path and the other has the switch off. The world needs many two-shape entities, many triggers, heaps on one spot, and some NaN positions. Over many rounds colliders move, change kind and vanish, and contacts are taken wholly, in part, or added by hand. After each Update the two contact lists must be equal, order included. A benchmark of customers waiting at the door would show how close the frame comes to the bare per-pair floor.